The start-up test in the OwnParts fixture only checks that frames arrive at the window size and that the caption is right. It never checks that anything is drawn. Now that the game loads its scene pictures from the data/bmp folder, this test should prove that the title picture actually appears on the first frames, not just a black screen. Machines that have no built pictures should still be able to run the test suite, and the test should skip cleanly there instead of failing.

Today StartUpPresentsFramesAtTheWindowSize writes the settings and game data, creates TForm1 with BuildFlags{true, false}, and checks Halt_f, the last frame size of 512 by 240, and the caption. With picture loading in place, TAllTx::LoadTx reads its files through paths like "data\\bmp\\dbop.png". If any of them is missing it sets AL->Err_f and halts with the ALib error. The pictures are resolved from the current folder, so this test will halt unless the pictures sit under the program folder and that folder is the working directory while the form starts.

I'll add a fixture helper that copies the art build's output from QORV_BINARY_DIR/game/data/bmp into ProgramFolder()/data/bmp. It checks for dbop.png as the marker, returns false when there is nothing built, and returns false if the last copy reports an error, since each call resets the shared error code. Without pictures the test skips rather than failing. The other choice was to make the loader look in the program folder, but the game starts in its own folder, so moving the working directory matches how the game really runs.

The directory change must be undone even when an assertion aborts partway, so I'll use a small RAII struct that restores the saved path in its destructor. It is declared before the form so that form teardown inside the test still runs in the program folder. To pin down the drawing, I'll count the pixels in host.LastFrame whose RGB part is not zero and require more than a quarter of the frame to be lit. That is loose enough to tolerate black pixels within the picture, but it fails on an all-black frame.